`PatternBuilder.then()` only accepts `within` as a raw integer of timestamp ticks. The caller has to know whether the data counts seconds, milliseconds or nanoseconds and scale the value by hand, and a wrong guess gives silently wrong matches. `within` should also accept a duration, either a `datetime.timedelta` or a `numpy.timedelta64`, and apply it in the unit of the data's timestamps. The conversion must be exact and round down. A window too large for 64-bit ticks must be refused, not wrapped. Plain integers must keep working as raw ticks.

Right now `then` reads argument 1 with `int64_from_py` and stores it straight into `transition.max_elapsed`, so only ticks are possible. A timedelta cannot be turned into ticks at that point, because the tick unit belongs to the data and is not known until the pattern is applied. So I keep the duration itself on the transition, in a `max_duration` field, and convert it once the unit is known. The binding tries `duration_from_py` first. If that gives nothing, it falls back to the integer conversion, so any other type fails with the same error as before. Converting through floating seconds would be simpler, but it loses precision at nanosecond scale and hides overflow, so the core needs exact integer arithmetic that returns nothing on overflow.

The core also needs a text form for durations that parses and prints back identically, which is useful for reduce/pickling and error messages. The parser must be strict. It rejects the empty string, a bare unit, a bare number, decimals, units out of order or repeated, signs, spaces, upper case, and trailing digits such as "1ms5".

The tests go into the core unit-test program built with VASHLET_FUZZ=ON. They should pin the following. Rounding is floor: 1500ms is 1 second, 47h is 1 day, and 1ns is 0 microseconds. That last case gives a zero window, and the test makes the choice explicit. The ns boundary is exact: 15250w fits, 15251w overflows in nanoseconds but still fits in seconds. The value 9223372036854775807ns converts unchanged. Summing maximal week, day and ns parts must report overflow rather than wrap, even when converting to days. Every accepted string must read back as written.